GADAdView has two loading paths, one for HTML strings and one for URL requests. Each tears down the previous page on its own: bumping the page count, holding queued events, ending the content hold, stopping video. Keeping two copies in step is error-prone. Both paths should always clear the old page the same way.

Right now `loadHTMLString` and `loadRequest` each open with the same four steps after the main-thread check: increment `pageLoadCount_`, call `eventQueue_->holdForNewPage()`, call `content_->endHold()`, and stop `video_` through `stopForNewPage()` if one exists. Nothing enforces that the two copies match, so a future change to what a new page discards could land in one path and not the other. I'll move those four steps into one private member, `startNewPage()`, declared in the header beside `self()`, and call it from both loaders. I'll also add a short comment saying what it drops: queued events, a held picture, the video.

A shared method fits better than having one loader call the other. `loadHTMLString` also does `setURL` and an about:blank fallback, and `loadRequest` should not pick those up. The order has to stay the same: the main-thread check first, and the reset before the web view starts loading. A test could load HTML, then a request, and check that each load holds the event queue, ends the content hold and stops any video in the same way.